When a model is retrieved from a database and written out as text, nearly every field that is used in conditions gets its own operator-list line. That line only repeats the catalogue's operators for the field's type, in catalogue order. The reader already supplies exactly those operators when it meets UIC=1 on a field that has none. The written model is therefore much larger than it needs to be. Leave the list out when it adds nothing, and keep it wherever it differs.

Today writeField always adds operatorsLine(field) after the UIR, UIC and Aggr flags. operatorsLine saves some work by reusing the previous line when neighbouring fields share operators, but the line is still written once per field. For a retrieved model the line is almost always redundant. A field in conditions normally carries exactly the catalogue operators whose AppliedTypes contain its FieldType, and the reader rebuilds that set on its own. The line can be dropped only when three things hold: UseInConditions is true (otherwise the reader adds nothing), the count matches, and the operators match pointer for pointer and in the same order as the catalogue's walk over m.FOperators. If a subset or a reordered list were dropped, it would read back as the full default, which is wrong. So any mismatch keeps the line.

The check runs for every field in conditions, so rescanning the whole catalogue each time is wasteful. I cache the applied-operator list per field type in FAppliedOperators, sized to FieldTypeCount on first use. Each entry is a std::optional that is filled lazily, so types that never appear cost nothing. An optional also tells "not yet computed" apart from "no operators apply". That second case matters: a field whose type has no applied operators and that itself has none also matches, and its empty line is dropped. The writer lives only for one write, so the cache cannot go stale against catalogue edits. This assumes the FieldType value indexes below FieldTypeCount, which needs a look.

A test should round-trip a model through write and read. It should cover a UIC field with the exact default operators, whose line is omitted yet read back intact. It should also cover a subset, a reordered list, a field with UIC=0, and a type with no applied operators. Each case must round-trip unchanged, and the line must appear in every case except the exact-default one.